With the deep check on, a picture that is found but not listed in any folder now has a known size, taken from where the check found the file's end. The original-names tests still expect that picture's thumbnail caption to carry no size and its properties to say "Size: not known". They should expect the real size, PhotoSize(2), in both places, so the tests check what users actually see.

The tests currently expect the loose find, FoundFileJPG4.JPG, to show its name and dimensions only in the thumbnail caption, and "Size: not known" in its properties. That matches a search without the deep check, where the size of a file with no directory entry is unknown. The other GUI tests now build their windows with StandardCheckSettings, which turns the deep check off on purpose, so that fixture probably starts with the deep check on by default. This test does not use it, so its search runs with the deep check, and the deep check finds the end of the loose JPEG. The expectations should follow that: the caption becomes name, PhotoSize(2), then dimensions, like the listed and deleted entries but with no date, and the properties list "Size: " plus PhotoSize(2). I would rather keep this test on the default than move it to the standard check, because the deep check's size for an unlisted file is behaviour worth covering.

The saving test's comment says that without the deep check each file is copied at its type's size. That no longer describes this run, and the assertions only compare each file's first kParty.size() or kOld.size() bytes, so I am rewording the comment to say that each file is copied from its first byte on. The "not listed" row, with index 2, should then confirm that the size shown in the properties matches PhotoSize(2) exactly.